The main window's commands are identified by free-form strings such as "openAction". The same string is the QAction's object name, the key in the action and button maps, and the argument to MainActions::action() and button(). A typo in any of these only shows up at run time, as a null pointer. Commands should instead be named by a fixed, compiler-checked set of identifiers. Actions must keep the object names they have now, because tests and styles look actions up by those names.

Today each Command carries a `const char *name` that does three jobs. MainActions uses it as the action's object name, through `setObjectName`. It also uses it as the key of `m_actions` and `m_buttons`, which are maps keyed by `std::string`. Callers then ask `action(name)` and `button(name)` with a string. A misspelt or stale name compiles without complaint and the lookup quietly returns nullptr. The command table in MainWindow and every caller repeat these literals by hand.

I'll add an enum, `CommandId`, listing the commands in the order the menus and tool bar show them. Command gets an `id` field in place of `name`, and both maps are keyed by the enum. A free function `commandObjectName(CommandId)` gives back the exact object names used today, and `makeAction` passes its result to `setObjectName`. That keeps object names stable for anything that finds actions with findChild or style selectors. I'm choosing a switch over a parallel string array because the compiler can warn about an unhandled enumerator, which an array cannot do. The fallback after the switch returns an empty string. It should only be reached if someone casts an out-of-range integer into the enum.

Every designated initializer in `MainWindow::commandTable()` has to change from `.name = "..."` to `.id = CommandId::...`. Any other callers of `action`/`button` that pass strings will probably need updating too, and I still need to check them. The test helper `button(w, "...")` still takes a string, so it can map the string back to an id. It does that by walking the enum from 0 to `ShowStatistics` and comparing object names. That loop depends on `ShowStatistics` staying the last enumerator, so the order of the enum matters. Tests should pin down that every command keeps its old object name, and that `button()` returns the right tool button, or nullptr for commands without one.